The line-window events interface names its close hook `CloseQuery`, and the test fake counts calls to it in `closeQueries`. That reads as if the core is asked whether the window may close. In fact the hook is a request to close. The name should say "close requested" so that every platform's tests read consistently. Behaviour must not change.

The shared test fake `FakeLineEvents` overrides `CloseQuery()` and increments `closeQueries`. The Qt desktop tests check that counter in two places: it must be 1 after the loop ends when the line closes, and 0 just after the first signal is raised and 1 afterwards when end signals arrive twice. "Query" suggests an answer is expected, the way Win32's WM_QUERYENDSESSION expects one. But the hook returns void and simply asks the core to close. So I am renaming the interface method to `CloseRequested` and the counter to `closeRequests`. I am not adding a separate counter or keeping an alias, because an alias would leave both names alive.

The rename is purely mechanical. The expected counts stay exactly the same: 0 just after the first signal is raised, exactly one even after two signals. Every user has to follow. That means the Win32 and Qt line-window tests, the fake, and probably every real implementation and caller of `port::LineWindowEvents::CloseQuery`, which I still need to find project-wide. The existing assertions already pin the behaviour, so no new test is needed.